The JSON output of a serve run does not say which machine produced it, and progress lines do not say which device hardware they refer to. When logs from several stations or devices are merged, lines cannot be traced back to where they came from. The final serve_ended line should name the station's host, and progress lines should carry the device's MAC address once it is known.

Today endLine emits serve_ended JSON ending with "exit". ServeEnd has no field for the machine, so a caller cannot pass a host name through. progressLine emits job, device, code, status and value, with no hardware identifier. I am adding a station string to ServeEnd that holds this machine's host name. I put it on ServeEnd rather than having endLine look up the host name itself, because the formatter then stays a pure function of its inputs and tests can fix the value. The caller that builds ServeEnd also has to fill in station, and the JSON ends with "station" after "exit".

For progress, "mac" appears only once it is known. Early progress lines may come before the device has reported its MAC, so the key is left out rather than sent empty. The JSON writer and the snapshot source probably need a look to see where the MAC lives. Tests should pin "station" as the last key of serve_ended, and should cover progress lines both with and without a known MAC.